Saving a refund on a recharge bill reads the card's balance itself before posting, and the ledger then reads it again to write the movement. The refund check should use the same balance the movement is written against, read once under the card's lock.

Today `RechargeBill::save` takes the card lock with `StoredValueLedger::lockCard`, reads `StoredValueLedger::balance`, runs `checkRefund`, and only then calls `StoredValueLedger::post`, which probably locks and reads the balance again before `write`. So one movement reads the balance twice. The bill also repeats locking logic that `pay` already has: lock, read `before`, refuse if needed, write. I want the ledger to own that sequence and let callers supply only the refusal rule.

So I add a `post` overload that takes a `std::function<void(Money before)>`. It locks, reads the balance, runs the check (which throws to refuse), and writes with the same `before`. `pay` becomes a caller of it. Its lambda keeps the existing rule: a positive `kAmount` above `max(before, 0)` is refused with "本次扣款金额不允许大于卡内余额！". `save` passes a lambda calling `checkRefund(bill, before)`. I prefer a callback to exposing the balance read to callers, because the read and the write then stay together under one lock. Tests should pin down that refusals from both `pay` and refunds leave nothing written. They should also check that the recorded balance equals the one the check saw.